The drum buss band section spends a lot of CPU on its crossovers. Today each channel runs its own chain of single-channel Linkwitz–Riley filters for the band split, the dry compensation and the crunch path's band, one sample block at a time. That work should be vectorised so that both channels and several filters are processed together, and redundant filtering should be removed. The audio must not change. The output has to match the framework's Linkwitz–Riley filters sample for sample, so that existing sound and tests stay exactly as they are.

Right now the band section keeps per-channel juce::dsp::LinkwitzRileyFilter instances. These cover lowSplit, upperSplit, midSplit and highSplit, then compLow, compHigh and compAllPass, then crunchHighPass and crunchLowPass. Each is prepared with a type and a cutoff clamped below Nyquist and run in place over an AudioBlock. That adds up to many scalar second-order passes per sample. A low-pass and a high-pass at the same cutoff that are fed the same signal compute the same first section, so part of that work is done twice.

I am moving the crossovers into four-lane sections in DrumBussMath. Each section steps one state-variable stage across a Float4 and returns high, band and low outputs, and it can also form the all-pass from those three. The header then packs both channels and paired filters into lanes, so a matched low-pass/high-pass pair shares one first section. I keep the framework's own topology rather than deriving fresh biquad coefficients. That is what lets the results be bit-identical instead of merely close, and keeping the sound unchanged is the whole requirement. The sub-Nyquist cutoff clamp survives as a small helper. The damp filters, the transient detector and the emphasis state also become lane or raw state, so the band processing can stay vectorised.

The test has to show exact equality with the reference filter, not closeness within a tolerance. I run four lanes with different types and cutoffs: a low-pass and a high-pass at 150 Hz, an all-pass at 6 kHz and a high-pass at 6 kHz. Two sections are cascaded to form the fourth-order low-pass and high-pass, and the all-pass comes from the first section. I compare every sample against juce::dsp::LinkwitzRileyFilter. The input mixes a seeded random signal with periodic unit impulses, and the test runs at 22050, 44100, 96000 and 192000 Hz, expecting zero mismatches.